Editor settings such as pick distance, grid visibility, clip texture and texture lock can each be changed only through their own command, and each command pushes the new value to open maps in its own way. I want these preferences to be changeable together from one place, with the same limits enforced everywhere, and with every open map and view following the stored settings right away. Otherwise a central preferences screen could save values that open maps ignore until they are reopened.

Right now ChoosePickDistance parses the dialog text and writes it under kPickDistanceKey. It then sets the pick distance on the current view's document and loops over context.docs to set it on every other open document. The upper bound, kMaxPickDistance, is a constant local to this file. LoadPickDistance uses it to reject stored values that are not in the range greater than 0 and at most that bound. The clip, grid, texture lock and camera commands each carry their own copy of this "write, then fan out" loop. That makes it hard for anything other than the command itself to change a setting and have maps follow.

I'll give the file a StorePickDistance that only writes the value. The command will call it and then the shared ApplySettingsToOpenMaps, which pushes all stored settings to open maps. The limit moves to a shared preferences header, so a dialog can validate against the same bound. I'm not putting a per-setting apply next to each store function, because a preferences screen changes several settings at once and one apply pass keeps them consistent. The clip, grid, texture lock and camera files get matching store functions and the same apply call.

Two edge cases. The old code updated the current document even when context.docs was null, so I need to check that ApplySettingsToOpenMaps still covers that case. Also, the applied value now goes through LoadPickDistance's clamping, so an out-of-range value ends up as 0. Tests should pin down that a stored value loads back the same, that out-of-range or missing values load as 0, and that after the command every open document's editor state has the new distance.